The test that checks the program's built-in bitmaps is longer than it needs to be and hard to read. It checks the not-found picture pixel by pixel with an assertion inside a loop over hard-coded 192×192 bounds, and it never says up front what the pictures should look like. I want the test to state that in plain words and check the same facts in a few compact assertions. The not-found picture is black with yellow text in at most 256 colours. The sign is a red ring and bar on black.

Today programBitmapsLookAsDescribed converts PicNotFoundImage() to RGB32 and compares its size to 192×192. It checks that the source has at most 256 colours, then walks a fixed 192×192 grid. Inside that loop a QVERIFY2 asserts that every pixel's blue is under 80, so the test stops at the first bluish pixel and runs an assertion once per pixel. After the loop it checks a black top-left pixel and more than 500 yellow pixels. Then it checks the circle-slash sign at four points.

I will count instead of asserting in the loop. Each pixel adds to a blue counter when c.blue() >= 80 and to a yellow counter when red and green are both over 200. I take the loop bounds from the image's own width and height rather than from 192, so a wrong size can never make the loop read outside the image. After the loop, one QVERIFY joins the size check, the colour-count limit and blue == 0. A QVERIFY2 then joins the black corner and yellow > 500 under the "four lines of text" message. Because the size check comes first, a bad size fails before the corner pixel is checked. The RGB32 image comes from a small NotFound() helper in the test file, which I add if it is not already there. A comment above the test states the intent. The sign's comment changes from "Black corner" to "A corner", since the expected list already says black.

The sign checks stay as they are. In the formula-help test I drop the screenshot block driven by VORLANE_SHOT_DIR, along with the chart and design-file includes it needed. Capturing images is not a test's job, and nothing else there probably uses those headers, though I will confirm.